When `karvell expand` runs with a template whose placeholders refer to data sets that were never supplied, for example with no `--db`/`--dataset` at all or with only some of them given, the user gets a confusing layout complaint about adjusting cell widths. The command should instead fail and name the missing data sets, pointing to `--db` and `--dataset 名称=SQL`. It should leave no output file.

Right now RunExpand registers the data sets from the options and applies the variables. It then goes straight on to the printer check and the expansion. A cell placeholder whose data set was never registered is not caught along the way. It only surfaces later as pages that cannot be laid out, so the user sees a message about cell widths that says nothing about the real cause. I want to check for this up front, after variables are set and before the HasPrinter check. That way the failure is reported as a plain error with exit code 1 and never gets to the point of writing a file.

The check walks every cell in runtime.TemplateLines. It uses TReportRunTime::PlaceholderDataSetName to decide whether a cell names a data set, and FindDataSet to see whether that set is registered, which keeps it in line with how the runtime resolves names. For the message I show the name as the user wrote it. That is the text after the leading character and before the first dot, GBK-decoded and trimmed. I also de-duplicate, since many cells name the same table. The tests should cover expand with no data at all, which must mention both 主表 and 从表. They should also cover the case where only 主表 is given, which must mention 从表. In every failing case, stderr must not mention 调整单元格宽度 and no PDF may be left behind.